The source tree's C++ formatting is inconsistent. Some short functions sit on one line and others do not. Switch cases put the label and statement together in some places. Long nested ternaries and braced initializer lists run past the column limit or are aligned unevenly. Includes are not in a predictable order, and a test does not put its own header first. I want the whole tree, including the GUI dialogs, the tests and the screenshot tool, to follow one consistent automatic formatting style. That keeps later diffs limited to real changes. Program behaviour must not change at all.

The wizard dialog file mixes layouts. Helpers such as Q, Chosen, WaitWindow::SetText and DataPortDialog::Port are written as single-line bodies. The switch statements in Title and in the WizardPageDialog constructor put each case label and its return or call-plus-break on one line. The label for the Next button is a two-level nested ternary crammed onto one overlong line. The braced initializer for data_.personal has uneven column alignment between its two rows. In RegistrationProblemDialog, the parent argument trails the wrapped string literal on the same line. None of this is wrong, but it is not what a single formatter pass would produce, so every later edit risks picking up unrelated whitespace noise.

The cause is probably that the formatter settings and the code have drifted apart, or that files were never run through the formatter after the style was settled. The style I want is clear from how I plan to rewrite things. Function bodies always go on their own lines. Case labels are never short-form. Nested conditionals are broken and aligned per branch. Initializer rows are column-aligned. The main header of a translation unit comes first, and the remaining includes are sorted alphabetically within their block.

I prefer reformatting every affected file in one go over touching files only when someone edits them. A single formatting-only change is easy to review because it carries no semantics, and it can be skipped in blame. The piecemeal approach would mix style churn into functional changes for months. I also don't want to hand-tune individual spots against the formatter. The point is that the tool's output becomes the canonical layout.

The edge cases are about guaranteeing the change has no effect. String literals must survive byte for byte. That covers the French UI strings with accented characters, the \xe0 escape in the registration test's expected payload, and the registration problem message that is split into adjacent literals. Re-wrapping must only move the break between literals, never inside one. The nested ternary must keep the same precedence: Connection gives "&Suivant =>", DownloadFolder gives "&Terminer", and everything else gives "&Suivant >". Include reordering is the one place a pure formatting change can break a build. If a header quietly relied on something pulled in earlier, moving "server/registration.h" to the top of the test or sorting the screenshot tool's includes will expose it. That would need a real fix in the offending header, not a reversion.

Beyond this dialog file, the same pass covers the registration test, the screenshot tool's main, and the search page. The changes there are of the same kind: lambdas broken out of long argument lists, long assignments and EXPECT_EQ calls wrapped, designated initializers split, and chained ->setEnabled calls moved to a continuation line. I should still look over the other sources for anything the pass leaves inconsistent.

For verification, I rely on the existing test suite passing unchanged. The registration test in particular pins the exact payload strings, the wizard page order, and the dialog texts, so an accidental edit to one of those literals would show up there. A clean build across all targets confirms the include reordering. Running the formatter again should report nothing further to change. A formatting check in CI would probably be worth adding so the drift does not come back.